The generator writes content.json, which holds the app secret and the users' passwords, and the emulator writes the app's deployment file. Under the usual umask of 022, content.json ends up readable by everyone. The deployment file is also not reliably owner-only. Both files should always end up readable and writable by the owner alone, whether they are new or replace an existing file.

Right now content.json is written through a QSaveFile. That keeps the write atomic, but the file gets whatever mode the umask gives, so under 022 it ends up world-readable. writeDeployment opens a QFile with Truncate, calls setPermissions before writing to it, and ignores whether that call succeeds. So the file exists for a moment with the default mode before the mode is set. Each place solves the problem in its own way, and neither gets it right. Rather than patching each one, I want a single writePrivateFile(path, bytes, error) that both callers use. It should give the bytes owner-only permissions from the moment they land, keep the replace atomic the way QSaveFile did, and report failures into the caller's error string. For content.json that is m_error.

Edge cases matter here. An existing file that everyone can read must end up 0600 after it is replaced, not keep its old mode. A failed or finished write must leave no temporary file in the folder. The test sets the umask to 022 around generation. It then checks that content.json is exactly owner_read|owner_write. It also calls the helper directly in two cases: once for a new file, and once over a pre-existing readable file. In both it checks the mode, the contents, and that the folder holds only the target file.